Redrawing a graph is slow because the per-sample line segment routine builds a path object for every two-point segment, and that overhead multiplies across every sample on each redraw. Each segment should draw more cheaply while looking the same: same color, same bold and normal widths, and no lasting change to the painter.

Today orbDrawGraphWithLine builds a fresh QPainterPath, moves to (processX, previous + offsetY), lines to (processX - 2.0, now + offsetY), and hands it to canvas.strokePath with canvas.currentColor() and a width of 3.0 or 1.5 depending on isBoldLine. It runs once per sample per redraw, so allocating and stroking a path for a single straight segment is wasted work. I plan to take the canvas's QPainter, set a pen of the right width, and draw the segment with drawLine between the two mapped points. This assumes OrbCanvas exposes painter() and a point() mapping that applies the same transform moveTo and lineTo do. If not, I have to add them.

The details need care. I take the color from the painter's current pen. I still need to check that this matches what canvas.currentColor() returns, or the graph color could drift. I set FlatCap and MiterJoin explicitly, and I should confirm that strokePath used the same styles, or the segment ends will render slightly differently. The previous pen must be restored afterwards so later drawing is unaffected. A test should render a few bold and normal segments and compare pixels with the old output, and check that the painter's pen is unchanged after the call.